On the settings page, the rows of the hotkey list and the schedule list do not show the delete icon as intended. Each row should show the form's delete icon in its last column, and nowhere else in the row. The icon is the row's visual delete marker, so a row without it, or with it sitting under the entry text in the first column, looks broken and hides where to act on the entry. Both lists should use the form's own delete image list. The icon should appear exactly as stored, with its opaque pixels unchanged.

The delete icon is held by List_Delete_ImgList, and both Hotkey_ListView and Sch_ListView are supposed to take their small images from it. The picture for that image list probably lives in the form description itself, not in a stand-alone PNG, GIF or icon resource. The existing loaders (LoadPngResource, LoadGifResource, LoadIconResource) only cover those separate kinds, so the image list most likely stays empty or never gets the right bitmap. I'll add a loader that fetches the "FORMPIC" resource by number into a TPicture. If the resource is missing it does nothing, which leaves the image empty rather than throwing. Whoever builds the form then has to call it for the delete image list, and I still need to check where that wiring happens.

Placement is the second half of the problem. A list view with small images naturally draws the image in front of the first column's text. The requirement is the last column, so a check that only asks whether the icon appears somewhere would pass in the wrong case. The test therefore asserts two things for each list. The icon must appear inside the last column, whose left edge I get by summing the widths of every column except the last. The icon must also be absent from everything to the left of that edge.

To check what the user actually sees, I render the whole form to a bitmap and search for the icon pixel by pixel within a rectangle. This is better than trusting SmallImages or an image index. Icons often have transparent or antialiased edges that blend with the row background, so the comparison only requires the fully opaque pixels (alpha 0xFF) to match exactly and ignores the rest. The scan keeps the whole icon inside the rectangle, so the area's right and bottom bounds are inclusive of a picture that ends exactly at the edge. A brute-force search is fine for one small icon over one list.

For setup, I save one schedule entry and one hotkey line so that each list has exactly one row, and open at a fixed local time. I then go to settings through the menu buttons and click each tab label in turn. Before inspecting pixels, the test asserts that the list is visible, holds one item, and uses List_Delete_ImgList as its small images. It also asserts up front that bitmap 0 of that image list exists and is non-empty, so an unloaded picture fails clearly instead of only through a missing match.